A freshly initialised database should already hold every table the programs use, including those older databases only gain on first use (such as the ADT message table). Programs starting on a brand-new database should then never need to change its schema while they run.

Today the test suite for InitDatabase checks that it refuses an existing database and leaves it alone, but nothing pins down which tables a new database contains. Some tables, like tblAdtMessage, are probably only created lazily the first time a program needs them. That means a database just made by InitDatabase may still get schema changes while programs start on it. I want one authoritative list of the schema's table names that both initialisation and the test can share, so the set cannot drift. I would rather not hardcode a table list in the test, because it would fall out of step with the real schema.

The test I plan runs InitDatabase on every engine through the existing parameterised fixture. It then counts how many of the listed tables exist and expects that count to equal the size of the list. I also assert that the list includes tblAdtMessage, so a lazily created table cannot quietly drop out of it. InitDatabase itself probably has to be checked so that it creates all of them.